Hit tests on the hidden-object search window walk every candidate in full on each press, which gets slow with many candidates. Presses should skip candidates that cannot be hit. Results must stay exactly the same, including after a candidate moves, changes depth, hides or gets a new visual.

Today FindHiddenObjectAt in GHOSearchWindow loops over every entry of mCandidates. For each one it reads the world record, checks visibility and the open sub-location, and asks the tester in full. I want a cache of screen-space boxes to pass over the candidates that cannot be hit or cannot beat the best depth so far. The cache is built from each tester's GetHitBox. GHTRect can give a box built from the same sums as IsHit, so edge points fall on the same side. Testers that cannot tell give no box and are still asked in full. The risk is a stale box. The cache has to be invalidated whenever the candidate list is rebuilt, which happens in PostChildrenInit and ChooseGroups, and the owner screen's hit boxes whenever a root visual is replaced through SetRootVisual.

Moves are the subtle case. A box taken from the old world record would still claim the old spot. The cache probably has to watch each entry's world record or recompute from it, rather than trust a box frozen at build time; I still need to check that in the boxes class. The test should move "rock" to 600,500 and press its old spot 125,320, which must hit nothing. Then it presses 615,515 in the new spot, and the recorded calls should be exactly "down rock".